The Statistics window's range line names the time window and the instrument clock, but not which data level (raw, cleaned or corrected) the figures come from. Users switching levels in data cleaning can't tell which level the counts and extremes describe. The range line should name the level the charts' record is shown at.

Today ChartView::updateStatistics builds the range text from the time axis, formatted with formatCursorTime, followed by instrumentClockName(). Nothing there knows the data level, because the level is decided in DataCleaning::applyLevel, which only sets its level text and the status line through setStatusText. I am giving ChartView a level name it stores and a setter that recomputes the statistics, so the text changes as soon as the level does. The name is appended after the clock as ", <name>", and nothing is added while it is empty. This keeps charts that have no cleaning context unchanged. A setter is better than having ChartView query DataCleaning, because the charts should not depend on the cleaning layer.

On the cleaning side, every branch of applyLevel has to report the level actually shown, not the one requested. When corrected is asked for but nothing needs applying, that is cleaned. In the memory-failure case it is raw. A small helper that sets the status and the level name together keeps the branches from drifting apart. Tests should check that the range ends with "instrument clock, raw level" and with ", cleaned level" after a fallback, that the counts reflect the values left out, and the existing Statistics range expectations need updating.